Today the cash, monthly and subject reports can show only one association or all of them. Users also want the figures for every association of one type together, for example all associations of one kind. Totals, month-by-month figures and per-subject figures should all be available this way.

The report header declares CashTotals, MonthTotals and SubjectTotals, and each takes a deptId. In the implementation, a deptId of 0 drops the association condition (DeptCondition). So the only choices are one association or everything. An association's type is its parent row in T_DEPT, so the associations of a type are those whose UPID is the type's ID. I'm declaring TypeCashTotals, TypeMonthTotals and TypeSubjectTotals next to the existing functions. I'm not overloading the deptId meaning, for example with negative IDs, because that would be easy to misread.

In the implementation, the existing bodies move into shared helpers that take the condition text, and a TypeCondition selects DEPTID IN the type's children. The month report's picker then has to offer types and call the type variants. A plan test should confirm that these queries go through IX_DEPT_UPID and IX_WASTE_DEPT_SUM. A type with no associations should probably come out as zero totals.